Start-up is fully serial today. The program reads the site (the configuration chain, the published user, the user file) only after Qt and the main window have been built. That makes launch slower than it needs to be. The site should be read while the application and window are being built. Start-up must behave exactly as it does now: same messages, same exit statuses. A termination signal that arrives during this phase must still end the program promptly.

Right now main builds the QApplication and the FrmMainQtWindow, connects the guard, then calls frm.Form_Initialize() and frm.Form_Load() on the main thread. The only window-free part is the reading of VM3_Config.ini, VM3_Systeme.ini, the published user and the user file. It has to wait for all the Qt setup even though it touches no window. I am splitting that reading into a site object with its own Form_Initialize/Form_Load that records a Stop and a failure line instead of showing or closing anything. I start it on a thread right after argument handling, before QApplication. Once the window exists, Frm_Main::Form_Load takes the finished result and does the showing, closing and ReportStartupFailure as before.

The main thread runs no event loop while it waits, so the termination watcher needs a blocking waitFor on the thread's done descriptor. If a signal comes first, I flush and _Exit with frm.ExitStatus. I don't join the reader: it is either a read-only step or the seed's single transaction. Tests should run the start-up suite both in one thread and in two, so that every case behaves identically either way.